When a test comparing two run cursors fails, the printed values leave out the verify_run flag. Two cursors that differ only there print identically, and the failure message does not explain itself. The cursor's fields also mix Hungarian-style names (mblnBatchRunning, mblnVerifyStarted, mlngProcessed) with plain ones. The printed form should show every field under consistent plain names.

Right now PrintTo for RunCursor writes the phase, the subject, mblnBatchRunning, mblnVerifyStarted, locked, unanswered and mlngProcessed. It skips verify_run, even though the Cursor test helper sets it. I'll rename the three odd fields to batch_running, verify_started and processed so they match verify_run, locked and unanswered. The printer will then emit all eight fields in declaration order with those names. Bools stream as 1 and 0, so a mismatch in any flag shows in the output.

The rename spreads. The Cursor helper's designated initialisers in this test file must change. So must the tests that assign cursor fields directly: the status report, request-preparation gate and run tests. Reading code in Runs still reads the fields directly, as in state_.run.cursor.mblnBatchRunning and mblnVerifyStarted, though mblnRequestPending() is already called as an accessor, so those reads still need a look to confirm they read the renamed fields. I'll add a printer test with two cases. One is a cursor with every flag true and processed 7 in kFailingOver, for kMyRecord. The other is a default RunCursor, which pins the defaults: kIdle, kContact, all flags 0, and processed 1.